The inner loops that walk a record's columns, namely building entries, assembling the right-hand side in SETUPRHS and computing residuals, fetch each coefficient through the per-element accessor rec.x(a, f). These loops run hot. They should read a row's coefficients more directly and give bit-identical results.

In entries_of and SETUPRHS, the nested loops over a and f call rec.x(a, f) for every column whose position p is positive, and record_residuals does the same with rec.x(s, g). Each call probably recomputes the row offset, and maybe checks bounds, even though the row stays fixed for the whole inner loop. I plan to take a pointer from rec.x_row(a) once per row and index it with f - 1, because the loops run from 1 and the row storage is zero-based.

I am keeping rec.p(a, f) as a per-element call, since only the coefficient reads are the hot part I am touching. I still need to check that x_row returns a contiguous row whose element f - 1 matches x(a, f) for every f from 1 to m. If the storage is column-major, this approach is wrong. A test should compare entries, rhs and residuals before and after on a record where some p values are zero, and expect exact equality.